The writer's round-trip test covers metadata, conversions and events, but nothing checks that look-up table channels survive a write and re-read. A two-dimensional map can carry fixed axis values, or axes that point at other channels and at a conversion, and a mistake in those references would go unnoticed. I want the round trip to prove both kinds of table come back intact: axis value counts and values, which channel each axis refers to, the input quantity, and the axis conversion. This matters now because the array writing is being moved out of the group writer.

Today the group writer builds each array block in a private `writeArray`. It sets `ca_type` from `isLookup` or `isScalingAxis`, caps the dimension count at 3, and derives the flags from the axes. The fixed-axes flag is set only when every dimension has an axis of kind 0. The axis flag is set when the axes are fixed or when any axis has a non-default kind, channel or conversion. The input, output, comparison and dynamic-size flags depend on the channel indices. The link arrays start at zero and are kept in a `PendingArray` until every channel has a position. Axis conversions resolve through a private `conversionLink`, which returns 0 for an index out of range or a conversion not written.

I am moving this logic into its own array writer that the group writer owns, built from the same `LayoutTarget`. For that, `conversionLink` has to move onto `LayoutTarget`, where both writers can reach it, rather than being copied. The `ca_block.h` include moves with the logic. Once the group writer holds an array writer, its constructor has to initialise it. The move is easy to get subtly wrong: a link filled before positions are known, a flag lost, or the 0-for-missing behaviour of `conversionLink` changed. I want a test in place that would catch any of these.

The test adds two maps to group 0, each with 2×3 dimensions. `map_fixed` has two fixed axes of kind 0 with values {10, 20} and {1, 2, 3}. `map_linked` has two axes of kind 2 and no values. Going by what the test expects back, the first axis probably refers to channel 0 and the second to channel 1, with an input channel and conversion 0. The axis objects are built by aggregate initialisation, so I have to mind the field order in `MF4Axis`. I also need to confirm that `lin` is conversion index 0, so the conversion check lines up.

After reading back, the test should check several things. `map_fixed` is still a look-up table with both axes present. The second axis holds 3 values, with 3.0 last, and the first axis has 20.0 as its second value. For `map_linked`, the axis channels resolve to `c_lin` and `c_rat`, and the input channel on the second axis resolves to `c_rat`. Its axis conversion must point back at the same linear conversion. That last check exercises `conversionLink` through its new home. The channel checks exercise the deferred link fill-in, because the writer cannot resolve channel references until all positions are known.